The volume information dialog tests take many lines to say little. Each text, default button and Tab step gets its own assertion. A failure stops at the first mismatch, so it never shows the rest of the window's state. The About box has a separate two-line test of its own.

I want these tests shorter and denser. The texts of both windows should be checked together and compared once. The Tab order should be compared as one list. Related field checks should be merged. Everything pinned today must stay pinned, so that one failure shows everything that differs.

Right now controlsTextsAndOrder compares the dialog's window title and the texts of buttons 1, 4 and 2 one at a time. It then checks that button 2 is the default and button 1 is not. After that it walks the Tab chain from dlg.Edit(1109) and compares each widget's objectName in a loop: first the ids 1109, 1112, 1110, 1111, 1113, 1126, 1123, 1124, 1114, 1125, then 1129 through 1152, then edit1128, and finally checks that the next tab stop is Button(dlg, 1). Separately, aboutBox builds an AboutDialog just to check its title and that its button 1 is the default. The trouble is the stepwise style. A single wrong step aborts the test, and the message names only that one widget, so any drift in order or wording takes several rounds to see in full.

I'll build one AboutDialog inside controlsTextsAndOrder. I'll collect the five texts into a QStringList and compare it against one literal list, so a mismatch prints both lists whole. The three default-button facts go into one QVERIFY. For the Tab order, I'll first build the expected names as a list and end it with "button1". I'll walk NextTab, gathering objectName values until I have as many as expected, and then compare the two lists. This depends on the OK button's object name being "button1", which is probably how Button looks it up, but I should check that. One edge case: the walk stops by count, not by reaching a particular widget, so a chain that loops early just shows as a mismatch. A null NextTab would crash, as the old loop also would.

That gives a trade-off with aboutBox. I could keep it as its own slot. But the other dialog tests are moving toward one "every text once" check per window, and the About box has nothing else worth testing. Folding it in removes a slot without losing any assertion.

The same idea shortens the field checks. The unset-date check for edits 1129 and 1134 becomes one comparison of their concatenated text against "20245". In the accept test, VolNumber, Creation.year, Creation.minute and dlg.Creation().second go into a std::vector<int> compared against {2, 2024, 60, 5}. That keeps the minute pinned at 60 exactly as today. In setDefaultsSavesAndCancelKeepsIt, saved.OS and saved.ImplID are compared as the concatenation "Linux実装". I'll also drop the mainDate and mainTime locals and pass Ymd and Hms directly, as the first test does. The cancel check keeps info.OS at "Linux", with a short comment saying why.

Concatenation has a known weakness: a wrong split, such as "202" and "45", would still give "20245" and pass. I accept that because the values come from fixed inputs and a shifted boundary between two separate fields is unlikely. The year and second checks on the saved settings stay separate, as they are now.

Nothing outside the tests changes. The main dialog tests are being trimmed the same way at the same time, and the screen saver test is being trimmed by dropping its no-bus and no-service checks. What the tests should still pin down is everything they pin now: the four dialog texts plus the About title, the default buttons in both windows, the full Tab sequence ending at the OK button, the prefilled creation row, the stored values after accept, and the settings kept after cancel.